The IC Type dialog is hard to use from the keyboard and with a screen reader, and its layout is cramped. It has no window title. The rolling-code start, step and end boxes have only tooltips and no visible labels. The combo boxes have no names a screen reader can announce. Tab jumps around instead of following the screen. Button and option captions are squeezed into narrow boxes. I want a tidy three-column layout with a real title, labelled and named fields, Tab order that follows the screen, and tooltips on the action buttons.

Right now CType builds a 405×204 window with an empty caption. The pin drawing comes right after the type and package combos, so Tab goes from the package box into twenty pin combos before it reaches the rolling-code controls. Each left pin is also added next to its right partner, so focus zigzags across the chip. The rolling edits carry only tooltips ("Rolling Start", "Increase Step", "Rolling End"), so nothing on screen or for assistive tools says what they are. The option checkboxes are 64 units wide, and the four buttons at the bottom right are 30 units wide. That is tight for captions like "Load CFG" and "CANCEL".

The fix is to use the order of the control table as the reading order. The front end probably derives Tab order from the order in which controls are added; the new main-window key test assumes Tab visits controls in the order they appear, and I expect the same rule here. So I regroup the table into three columns. The left column holds serial, type, package and rolling code. The middle holds the pin drawing, with all ten left pins and then all ten right pins. The right column holds the option boxes, then Load CFG and Save CFG, then OK and CANCEL. Reordering the table is simpler than keeping a separate tab-order list that could drift from the layout.

For names, the type and package combos get accessibleName values "IC Type" and "Package". The pins get "Pin L1"…"Pin L10" and "Pin R1"…"Pin R10". The rolling edits get real Static labels ("Start", "Step", "End") whose labelFor points at their edit. The edits keep their tooltips and move right to x=38 with width 72 to make room. I describe the three rows in a small table rather than repeating the code. Those label ids, kRollingStartLabel and the others, must also be declared where the other ids live, and they should not clash with anything. The window gets the title "IC Type" and grows to 444×208.

The pin rows were placed at 8 + 19·i, with dividers at fixed y values of 77, 134 and 191. I want rows 17 apart, with a 10-unit gap after the fourth and seventh rows, so each divider sits in its own gap. I write that as one helper, PinRowY, and place each divider at PinRowY(3), PinRowY(6) and PinRowY(9) plus 14. If the spacing changes later, the dividers follow it. By the numbers, the first divider spans 73–82 and row 4 starts at 86. The second spans 134–143 before row 7 at 147. The last ends at 204, inside the 208 height. The dividers narrow to the left column's 88 width, and the right column moves to x=250 to make room for the chip frame.

The notch and pin-one mark change from Static to Custom with small fixed boxes, so they can be painted as shapes rather than as text glyphs. The custom painting code needs a look, to make sure it draws these two ids. The option boxes widen to 94 at x=344 and the buttons widen to 46. Load CFG, Save CFG, OK and CANCEL get tooltips. CANCEL's tooltip says it closes without a type, so the user has to assign one again.

A test should pin down the Tab order, by stepping round the dialog and expecting the three-column sequence. It should check that the accessible names are present and that each rolling label points at its edit. It should also check that every control lies inside 444×208 and that no divider overlaps a pin row.